When another station's write moves memo blocks, the table drops its whole memo-file layout and reads the .MB again before its next write. For the common case of a single write, the layout should be brought up to date from that write's own memo blocks, avoiding a full reread.

Today, when a refresh sees `plan.MemosMoved`, `TableRefresh::TakeRows` calls `image.mb_.Reset()` and clears `memoMap_`, so the layout is rebuilt from disk later. When only one write happened, its `Transaction` already holds every page the other writer put into the .MB. I'll give `MemoFile` a way to fold those writes in: a whole single-unit block of type 3 becomes a sub-block, a whole type-2 write becomes a single, and a 3-byte type-4 write is a freed block head. Before recording a write, the block already at that offset has to be dropped from `free_`, `singles_` or `subs_`. That step fails if the unit count differs or the offset falls inside another block; offsets at or past the old size count as new.

Anything unexpected makes the caller fall back to `Reset`: a write at offset 0 (the file was made anew), an unaligned offset, a size that shrinks, or a block reaching past the new size rounded up to a unit. When the new size is not -1, `mbDiskSize_` has to follow it. Tests should compare every row's text against a model after the other station writes. The damage tests should pin down that only a text's leader bytes are checked.